When an entry has a street but no postcode, the book editor offers a single postcode to fill in. For a town the postal data splits by its numbers, such as 札幌市中央区大通西, which has both 060-0042 and 064-0820, it offers only the first. That can put the wrong code on the card with one click. The offer should show every postcode the address fits and let the user choose among them. When there is only one, it should still be filled in with a single click.

Right now offerPostcode builds the entry's prefecture, city and street into one address and calls postcode::postcodesForAddress with a limit of 1. It stores the one formatted code in the button's "postcode" property and labels the button "〒… を入れる". The click handler reads that property and calls editField with it. The limit of 1 is the whole problem. The lookup can already return several codes, but the editor asks for only one, so for a split town it quietly picks the front one. The data cannot tell which is right, so the user has to choose.

I'll ask for every match by passing SIZE_MAX as the limit, format each code, and keep them as a QStringList in a "postcodes" property. With one code the label stays "〒%1 を入れる" and a click fills it as before. With several, the button stays the same size, reads "〒 N 件から選ぶ", and carries the full list in its tooltip. On click, a QMenu named postcodeChoices pops up just below the button with one action per code. If the menu is dismissed, nothing is edited and the entry is not refreshed. Otherwise the chosen action's text becomes the postcode. I prefer a menu to a wider button or a combo box because the row has little room and the menu appears only when a choice is actually needed. The test file will need a QMenu include.

The test should pin down the behaviour for 上田's 大通西8-2. The label should read "〒 2 件から選ぶ", and the menu should offer exactly 060-0042 and 064-0820 in that order. Choosing 064-0820 should store it and hide the offer. An address with a single match, such as 千代田1-1, should still show "〒100-0001 を入れる".